`simctl apps DIR` lists a device's apps but does not say which one is in front. Scripts and users need to know which process the device's display is showing. The output should include that, and it should be null when no window is shown or no display is running.

Today `apps` sends the `apps` verb to the device and prints the JSON answer as it comes back. The only one that knows which process owns the shown window is the display, and it is not asked. I will compute `deviceDir(dirArg)` once and keep it. Then I send a `status` request to the display's socket, found with `socketFile(dir, display::kProcess)`, with a 2000 ms limit. I merge its `front` field into the answer before printing.

The display may not be running. A missing display should not fail the command, so I do not go through `askPrinted`, which probably prints errors and returns early. I call `request` directly, and if it gets no reply `front` becomes a JSON null. If the display answers without `front`, indexing probably also gives null or undefined, which still needs a check. A test should cover both cases: a running display reports the front app, and with no display running `front` is null and the exit code is still 0.